Several functions take heavyweight objects by value when they only read them: the Done callback in SellerCalls, the SellerAnswer in its deferred lambda, and the ReplyOutcome in ReplyRun::finish. Several range-for loops bind a QJsonValue by reference. Static analysis and clang-tidy style checks flag these. The aim is a clean lint run with no change in behaviour.

Right now SellerCalls::get and post take Done by value and pass it to send with std::move. send then copies it anyway, since the answerLater lambda captures done by value and so does the queued lambda. The move gains nothing. Taking const Done& in get, post and send, and passing it straight through, costs at most the copies the lambdas already make. The answer parameter of answerLater can become const SellerAnswer&, because the inner lambda captures its own copy for the queued call. A reference never outlives the synchronous call, so lifetime is fine. ReplyRun::finish only clears m_running and emits its outcome, so const ReplyOutcome& fits there. Each header declaration has to change to match its definition.

Iterating a QJsonArray yields temporaries, not real references. So I write those loops as const QJsonValue instead of const QJsonValue&. That is honest about the copy and stops the range-loop warning. No test should see any difference. The existing tests of SellerCalls, parsing, and ReplyRun should still pass, with callbacks still delivered through the queued connection.